Scanning a directory currently makes a separate heap string for every matching file name. Tag text and other per-scan text also end up scattered across many small allocations. For large album folders this is wasteful, and it is inconsistent with the tag code, which is moving to keep texts in one shared place.

The directory listing should keep its names in a store owned by the caller, so they live exactly as long as the scan. Running out of memory during the listing should be reported as an allocation failure, not as a crash. Sorting must stay the same: case-insensitive ASCII order, close to what a case-insensitive file system lists.

Right now `search_directory` copies each `d_name` into a `std::string` held by `FoundEntry`. It then sorts with `name_before`. That function skips the shared prefix using `std::mismatch` and compares the remaining bytes with `ascii_lower`. I want `FoundEntry::name` to become a `std::string_view` into a `TextArena` that the caller passes in. The copy then becomes `names.copy(entry->d_name)`. The win32 `entry_of` needs the same treatment. The caller, probably `collect_tracks`, passes `list.texts` to both the ".mpc" and ".mp+" searches. It wraps them in a try block, because the arena can throw and `search_directory` does not catch. `make_full_path` changes to take a `string_view`. The win32 version must then build a temporary `std::string`, since `GetFullPathNameA` needs a NUL-terminated string.

With the names now views, I'm rewriting the prefix skip in `name_before` to compare eight bytes at a time. It uses `memcpy` into `uint64_t`, which avoids alignment and aliasing problems. On the first word that differs it stops and falls through to the byte loop, which starts at `same`. The loop condition `same + 8 <= common` never reads past the shorter name. Any tail shorter than eight bytes, and the word that differed, are left to the byte loop. Case folding happens only in that byte loop, so the order is unchanged. A word can differ only by case, such as "ALBUM" versus "album", and the byte loop still folds those correctly.

I'm passing a lambda to `std::sort` instead of the function name. The comparator may then be inlined rather than called through a pointer.

Tests should cover:
- names that differ only by case inside the first eight bytes
- names of exactly eight and sixteen bytes
- one name that is a prefix of another
- long shared prefixes that differ after the boundary

The sorted order should match the old one. The names must also stay valid while the arena lives.